The application switcher menu can only bring an application to the front as a whole. It cannot list the windows of a running application, cannot put one chosen window on top, and does not refresh when the set of running applications changes. Quitting by path can also hit the wrong program when two programs share a path, which happens for programs without a desktop entry. The quit should reach the program the user has in front.

VEDesktop today offers setFrontApplicationWithHandle, which calls backend().setFrontProcess. There is no way to ask for an application's windows, to front one specific window, or to learn when the application list changes. The backend interface is gaining windowsOfApplication and a setFrontWindow, and the switcher menu wants to register a callback. So I add thin pass-throughs on VEDesktop: setFrontWindow, windowsOfApplicationWithHandle and add/removeApplicationsObserver. setFrontWindow and windowsOfApplicationWithHandle return early or return nothing for kVENoApplication and kVEThisProgram, and setFrontWindow also for a zero window id. addApplicationsObserver returns 0 for an empty callback, and removeApplicationsObserver ignores 0. The remove call also only reaches the backend when VEProcessService::isInstalled(). The menu item probably removes its observer while being destroyed, possibly after the service is gone.

quitApplication resolves a path through handleForApplication, which may pick either of two processes that share a path. Instead of reworking that lookup, I first check backend().activeApplication(). If the active application's path matches a non-empty path, I quit that handle. Otherwise the old lookup stays. The file manager guard still comes first. Tests should check that quitting by a shared path quits the front process, that invalid handles and zero windows are ignored, and that observer ids of 0 are no-ops.